The SAX fuzz harness checks that a parse which reports an error does not also return success. Today it decides whether an error was reported by scanning the event log text for a line beginning with "error ". Document data such as character content can legitimately produce a log line that reads "error", so the check can fire falsely and fail the fuzzer on a correct parse. The harness should detect reported errors reliably, independent of document content, so that fuzz failures reflect real parser bugs.

Right now `LLVMFuzzerTestOneInput` runs `one_shot` and infers "the parser reported an error" by checking whether `whole.events` starts with "error " or contains "\nerror ". The log is free-form text built by the logging handler, and callbacks for text or other content write whatever the document contains. A document whose data produces a line beginning with "error " looks exactly like an error callback, and combined with status 0 triggers `fuzz::fail` on a correct parse. The text is ambiguous by construction, so no amount of smarter string matching fixes it cleanly.

The reliable signal is the error callback itself. `checking_handler` already wraps individual callbacks (start and end element) to do bookkeeping on `checked_log` before delegating to `sax_test::logging_handler()`. I'll do the same for `error`: forward to the logging handler's `error` so the log text stays identical, then bump an `errors` counter on `checked_log`. `outcome` gets an `errors` field, `one_shot` returns `log.errors`, and the success check becomes `whole.status == 0 && whole.errors`. Since the log is still written the same way, comparing `whole.events` against the chunked run is unaffected. The chunked run probably also uses `checking_handler`, so it would count errors too; I don't need that count for the comparison, but it's worth a look whether its outcome should carry it for symmetry.

A test should pin down that a well-formed document whose content reads like "error ..." parses with status 0 without tripping the check, while a malformed document still yields a nonzero error count.